Mount points with names outside ASCII or UTF-8, such as a volume mounted under a Latin-1 directory, come out mangled. MountedVolumes converts each root path with a plain string conversion, while MountPoints uses the file-name encoding, so the two lists can disagree for the same mount. Root paths should keep their real on-disk bytes, and volume labels should display correctly.

At the moment MountedVolumes builds each root from info.rootPath().toStdString(). That always yields UTF-8, not the local 8-bit file-name encoding the rest of the program works in. MountPoints goes through QFile::encodeName, which does use that encoding. So when a mount path contains bytes that are not valid UTF-8, the root stored in Volume differs from the one MountPoints returns. It probably also differs from what the panes pass to VolumeRootOf, so matching can silently fail. The display name goes through toStdString too. It is UI text, not a path, so it is correctly UTF-8, but nothing in the code says so.

Other files are moving to the shared helpers in platform/qt/Text.h: FileNameBytes for paths and Utf8Bytes for display text. I'll use them here instead of calling toStdString and QFile::encodeName directly in the two functions. That way one place decides how paths become bytes, and the QFile include can go. The file-system type and device stay on toStdString. The type is matched against IsPseudoFileSystem, and the device is only passed to DriveTypeOf and stored in the Volume, so neither needs file-name handling. A test should mount or fake a root with a non-UTF-8 byte and check that MountedVolumes and MountPoints report identical bytes for it. It should also check that a non-ASCII label survives as UTF-8 in displayName.